Any vty session can point "log file" at any path, and the daemon then creates or appends that file with its own rights, even when the session's peer is not root. Sessions that are not root's should only be able to log into one configured log directory.

Right now the host state keeps the vty passwords, the Unix socket path and its groups, but has no idea of a log directory. The "log file" command takes whatever path it is given. I want one per-daemon directory that is set at start-up and kept on the host next to those other settings. So I declare a setter and a getter here beside the vty accessors. The getter returns null when the directory is unset. A null argument to the setter, or an empty string, means unset, and then a session that is not root's may name no log file at all.

The decision belongs to each session: the cli gets a confined flag, and host_log_file accepts only DIR/NAME. That means one name directly inside the directory, not ".", not "..", and with no slash. Start-up reads VESK_LOG_DIR, falling back to a default, then creates the directory and chowns it. A fuzzer should check that a confined session can never log outside its directory.